The interactive converter can only be started bare, or with --terminal. Someone who already knows which PLY file to convert, for example from a file manager or a shell, has to start plyconv and then type the file name by hand at the first question. I want `plyconv FILE.ply` and `plyconv --terminal FILE.ply` to start the same console with that name already entered at the first question, echoed as if typed. Everything after that should stay interactive. The usage text should document the new form.

Today main handles --batch separately. For --terminal it copies argv without the flag into rest, checks chained_start_refused, and hands over to terminal_run. Any other argument starting with "--" is bad usage. Otherwise it checks chained_start_refused again and opens a window when a display is available, falling back to the terminal. A bare file name is never looked at, so converter_main always waits for the keyboard at its first question.

I don't want to teach converter_main about argv. Its first question goes through read_typed_line like every other answer. So I'll let the line input layer take a text typed ahead: its bytes come in as keys with their echo, followed by an Enter, before anything from the key queue. Keys pressed meanwhile wait for the following line. The batch answer source set with line_input_set_source looks like the obvious tool, but it answers every line and skips the screen. Here I need exactly one line answered, and it should look typed. In main, a small type_file_argument helper fetches the name through file_argument_from_command_line and types it ahead. It gets called in both paths after chained_start_refused, before the program thread starts, because the thread start is what publishes the text. In the --terminal path I pass rest, so the flag isn't taken for the file.

Edge cases: a name longer than line_input_max_bytes, or one with a comma, a leading double quote or a control byte such as a tab or a bell, would be altered by the editor. line_input_typed_unchanged exists for that. Whether the file-argument helper refuses such names still needs a look. console_reset also clears any type-ahead so tests start clean. Tests should pin down four things. The typed-ahead text answers only the next line and is echoed. Keys pressed earlier wait for the line after. An empty text takes back a pending one. And each unchanged-or-not case matches what the editor actually produces.